When a plain text file is opened as a protocol, it is decoded by the protocol line rule and comes out as garbage. This also happens to the companion tool's own decode of a protocol. At most the user sees the generic "open anyway?" question. The program should recognise a file that reads as plain text and ask whether to open it as text. On Yes, the view should show the file's own text, in the working file's form: Windows-1252 with CR LF line ends. A UTF-8 file should be converted when every character can be. Open, drop and the command line should behave alike.

Today `open` reads the source, closes it, and checks `ProtocolFormat::looksForeign`. If a single `openAnyway` callback declines, it returns Declined. Otherwise it always writes `ProtocolFormat::decode(stored)` into the working file. A text file has no other path, so Yes can only ever produce decoded garbage. I want a second question, asked before the foreign one, for files that `ProtocolFormat::looksLikePlainText` accepts. On Yes the file's own text goes into the working file instead of the decode.

Adding another `std::function` parameter would make calls positional and unclear. I will gather both questions in an `OpenQuestions` struct. An empty member is not asked, which keeps the old "opened as a protocol all the same" default. The text question takes precedence. If it is answered No, the open is declined outright rather than falling through to the foreign question. This way a user is asked once, not twice. The result gets an `asText` flag so the caller can present the text as unsaved and without a file name.

The conversion handles several cases. I decode the bytes as UTF-8 and convert only when there is no decoding error and the decoded length differs from the byte count. Pure ASCII, and a valid UTF-8 file whose character count equals its byte count, are left as they are. A file that is already Windows-1252 usually fails UTF-8 decoding, so it stays as it is too. The UTF-8 path then goes through `toCp1252`. If any character has no code there, I keep the original bytes, so nothing is lost, even though they stay UTF-8. A leading byte order mark should vanish in the decode. Afterwards, every LF that does not follow a CR gets one inserted, and existing CR LF pairs are left intact.

Tests should pin down several cases:
- Windows-1252 input passes through unchanged.
- Bare LFs, including an empty line and a final line with no ending, become CR LF.
- UTF-8 converts to the same bytes as the Windows-1252 sample.
- A BOM is dropped.
- A character beyond Windows-1252 leaves the file verbatim.
- Only one question is asked, `asText` is set, and the source file stays untouched.

On the UI side, the plain-text row leaves the openCheck data, and the Open, drop and command-line routes each need to supply both questions.